The exported SPICE diode model does not reproduce what was measured. Its breakdown current is taken from the analysis option rather than from the current at which breakdown was actually read, and that current can now fall short of the asked one on high-resistance ranges. Any reverse leakage the part showed is dropped entirely. I want the exported model to be fitted to the curve itself: breakdown at the current really reached, and visible leakage kept as a parallel path. The text should also tell the user which element to place, so that the model simulates like the part on the bench.

Today SpiceDiodeModel works only from PartParameters and the analysis options. It writes IS, N and RS from p.shockley. It adds BV and IBV only when breakdownVolts is negative and options.reverseAmps is negative, and it uses -options.reverseAmps as IBV. NBV is estimated from breakdownOhms minus RS and is kept only if it lies between 0.1 and 20. The analysis can now report breakdown at a current smaller in magnitude than the asked -1 mA when the range cannot drive that much, and a breakdownAmps figure comes with it. Pairing the measured BV with the option's current therefore sets the knee at a current the part never carried. Nothing in the model represents reverse leakage either, so a leaky part simulates as an ideal junction.

Rather than patch more fields onto the parameter-to-text mapping, I want one fit that looks at the curve and decides on the junction, the breakdown point with its sharpness, and an optional parallel resistance. SpiceDiodeModel therefore needs the Curve as well as the parameters. It will call a fitting step, probably FitDiodeModel, which returns nothing when no diode can be fitted, and the text is then built from the fitted DiodeModel. With that split, the SPICE writer does no estimating of its own. The sign handling and the NBV plausibility checks belong to the fit, and the writer prints breakdown volts, amps and ideality as given. I need to confirm that the fit stores them in the positive form SPICE expects, and that it does its own NBV range check, because the writer will no longer do either.

Leakage is the awkward case, because a .model line cannot hold a parallel resistor. When parallelOhms is present I emit a small subcircuit named after the model with a _LEAKY suffix. Inside it are the diode and RP across the same two nodes. Callers then need to know whether to place a D element with the model or an X element with the subcircuit. The function will return that choice along with the text instead of a bare string. SpiceModelText writes a comment line that points at the _LEAKY device whenever the element is X, because placing the bare diode would quietly lose the leakage that was measured.

The table subcircuit contains its own knot building: it filters usable points, sorts them by voltage, averages currents that share one voltage, and runs pool-adjacent-violators so the currents never decrease. The fit probably needs the same cleaned, monotone data, so I am moving that into a shared TableKnots routine and reading its result here. The old code returned nothing for fewer than two knots. The new check is for an empty vector, so TableKnots itself must return empty whenever fewer than two knots survive, or a one-point pwl could slip out. The point filter is going into core as UsablePoints, which the curve comparison also uses.

Other callers of SpiceDiodeModel change signature and return type. Any code that used the optional string directly will need adjusting, and that still needs a check.

Tests should pin down several things. A clean diode yields a plain D-element model. A zener swept on a high-ohm range gets an IBV equal to the reached breakdown current and not the option's. A leaky part produces the _LEAKY subcircuit with the diode and RP, and SpiceModelText places the comment before it. A curve with too few usable points yields no table subcircuit. Ideally a simulation of the exported model would also reproduce the measured voltage at a few currents.